The filter that picks which pairs of chain elements the cross check compares does not scale to every chain. It stores every near pair up front. A chain that crowds into one place has nearly every pair near, so that store grows with the square of the chain's length. Past a limit the filter gives up and makes every pair a candidate. I want near pairs found without memory that grows that way and without that fallback, whatever shape the chain has. The cross check's result must not change, including for very short elements whose reach extends far.

Today ContactCandidates does its work in the constructor. Elements with a non-finite coordinate, no length, or a reach spanning the whole chain are marked wide and compared with everything. For the rest, a sweep finds the near pairs and stores each element's later narrow candidates, ascending, in near_, with firstNear_ marking where each list begins. ForEachAfter merges that list with the wide elements after a. If the sweep would keep too many pairs, or the reach argument fails for the chain's coordinates, everyPair_ is set and every pair becomes a candidate.

The trouble is the store. A chain that winds tightly through one region makes most pairs near. The stored lists then grow quadratically, and the cap that guards against that switches the whole chain to every-pair. Raising the cap only trades memory for time. Compressing the lists does not change their size class. The pairs themselves do not need to exist all at once. The cross check only walks one element's candidates at a time, so I can find them at that moment and discard them.

So I index space instead of pairs. Each narrow element's box, grown by its reach, is listed in every cell of a uniform grid it covers. Any two elements within reach of each other then share at least one cell. The occupied cells are kept as sorted 64-bit keys built from a column and row, with firstListed_ pointing into listed_. Memory is proportional to the number of (element, cell) listings, not to the number of pairs. FindNear(a) walks the cells a covers and gathers listed elements after a. It drops duplicates met in several cells and keeps those whose boxes lie within the pair's reach, which is the larger of the two reaches, not a's alone. It sorts them into found_, and ForEachAfter merges found_ with the wide elements exactly as before.

Cell size is the delicate part. I size cells about as large as the grown boxes, so an element covers a few cells and a cell lists a few elements. A handful of much longer elements must not force cells so small that they cover thousands, and they must still land in every cell a short neighbour reaches. Cell indices are 32-bit, so I compute them from an origin and clamp them to stay in range. Wide elements and the everyPair_ case keep their current handling.

Because ForEachAfter now fills found_, it cannot be const any more. The caller in COutputLoopweave::CheckCross has to hold a non-const ContactCandidates. Other callers of the class probably need the same look. The class comment should drop the "too many pairs to be worth storing" fallback, since nothing is stored any more.

The differential tests against the straightforward diagnosis should pin this down. Longer random chains exercise the grid more. A very short element next to a short one should be placed in either order along the chain, which checks that the pair's reach is the larger whichever comes first. A new test should add a few elements hundreds of times longer than a walk of short ones, reaching far beyond it and back across it. That shows the grid still brings every near pair together when element sizes differ widely.